When a preset file changes on disk and gets reloaded into the live set, nothing tells the user. Escape or closing the output window in development mode ends the program at once and loses unsaved live-set changes. The user should be told about the reload and warned before unsaved work is lost.

Today PresetFileReloaded quietly replaces the live set with the reread preset when that preset is picked in the list, as one undo step, and the user sees no sign of it. Ending the program through Escape or the output window's close box in development mode asks nothing, even when the live set holds changes that were never saved. I want a notice line on the form. It names the file when a reload actually changed the live set, and it carries a one-time warning before quitting. I considered a message box for the quit warning, but a second Escape is lighter and fits the existing keys. So MayEndProgram returns false on the first request when the set is unsaved and true on the next request, provided no other action comes between.

Every entry point has to clear the notice and reset the warned state when it starts. That is the job of UserAction, so any action between two Escapes re-arms the warning. The message texts belong in the constants header. A reload can arrive while another action's message box is open. Recorded therefore has to fold that reload into the running step, and it must clear its recording flag even if the action throws. Tests should cover four cases: a reload that changes the set shows the notice and undoes in one step, a reload that changes nothing shows no notice, Escape twice with an unsaved set quits, and Escape, then another action, then Escape warns again.